Today the only way to see whether a level scheme file reads correctly is a full run, and a run says little about what it made of the levels. I want `--check SCHEME` to read and check just that scheme, print what it found, and exit with a status, optionally with `--time-cut=S` to override the cut from the scheme's first record. I also want a `--lowest-multipole` physics option that actually reaches the run. Any warnings collected during a run should be completed before output is flushed.

Right now `run_process` parses the command line, handles help or version, then builds the export settings and a `model_state` and calls `run`. Nothing in it reads a single scheme without the whole run. The options struct now carries `check`, `time_cut` and `lowest_multipole`, and `check_level_scheme` in the new scheme-check source does the reading. So the driver needs a branch right after help/version, before any export or state setup, that returns `check_level_scheme(...)`'s status directly. It passes the scheme text, the time-cut text and the multipole flag.

The edge cases are misuse. `--check` takes the scheme as its value, so a stray positional is probably a mistake; I reject it and quote the first one. `--time-cut` without `--check` would otherwise be silently ignored, because a run takes its cut from its configuration, so that fails too. For a normal run, `state.lowest_multipole` must be copied from the options, or the new flag does nothing. `flush_after_end` gets `state.warnings.finish()` before `flush_all`, so collected warnings are probably finalised before anything is written. I also tighten the help/version write check: `fputs` reports failure as `EOF`, so I test `!= EOF` and fix the comment to say a long text fails in `fputs` itself.

Tests should pin these cases down:
- `--check` plus a positional exits with `exit_failed` and this message.
- `--time-cut` alone exits with `exit_failed`.
- `--check` on a valid scheme returns the checker's status and never starts a run.
- `--lowest-multipole` reaches `model_state` in a normal run.